The account-set list shows each set's number, name, default flag and note, but not where the set's data lives. Now that a set can sit on a PostgreSQL server as well as in a file, users need to see each set's location in the list.

Today the list grid's fields are zt_sn, zt_name, zt_default, zt_note and zt_forbid, with zt_forbid hidden. The registry table jxc_xtzt now also holds zt_host, zt_port, zt_database and zt_user for server sets. Nothing in the list tells a file set from a server set. I want one derived column, zt_place, placed between zt_note and zt_forbid. For a file set it shows the data file, which is "data/jxc.mdb" for the set in this test. Showing the four raw server columns would leave them empty for every file set and would still not show a file set's path. A single place column reads well for both kinds of set.

This test pins three things. The grid's field list gains zt_place in that exact position. Row 0 of the file set shows "data/jxc.mdb". zt_forbid stays hidden. How a server set's place is written still needs deciding, probably host, port and database together. That belongs in the server-set tests rather than here.